The test that checks a slow, dripping reply does not starve the event loop uses fixed numbers: an 800 ms client timeout and a floor of 8 timer ticks. These numbers quietly assume a certain status reply size and drip rate. If either changes, the test can pass for the wrong reason or fail spuriously. I want the expectations to follow from the actual reply size and the drip and tick intervals, so the test stays meaningful.

Right now the test injects drip(2) on lab 0, runs a 25 ms QTimer, and sets the client timeout to 800. It then expects a ReadTimeout and at least 8 ticks. The comment claims about 32 ticks fall due, which is only 800/25 worked out by hand. The 800 ms is also only a read timeout if the dripped reply takes longer than that to arrive, and nothing in the test checks that.

I'll measure the reply first with statusReplyBytes(lab, 0) and assert it is larger than 300 bytes, so the drip is long enough to be worth testing. I'll name the drip and tick intervals. The timeout becomes half of whole times dripMs, so the drip is still running when the timeout fires, whatever the reply size. I assume drip(n) means n ms per byte, which probably needs a check in the fault helper. The tick floor then comes from client.timeout() / tickMs, and I keep the same quarter margin the old 8-of-32 gave. The failure message should show both the ticks seen and the ticks due, so a failure can be diagnosed. This relies on TcpClient exposing timeout(), which I should confirm.